In the class-schedule dialog (frmdjcon), a database error while looking up a class or a typed course, teacher or area is treated as "not found". When a class is typed, nothing happens, or the class is silently not added by id. A typed name can also draw the misleading "not in the dictionary" warning. Read failures should be reported to the user as read failures, and the action should stop, so that a broken connection is never mistaken for a missing entry.

Right now `cmdban_Click` and `Text1_KeyPress` get a plain `std::optional<DjClass>` from `classById` and `classByName`. `Combo1_LostFocus` gets an `int` from `lookupName`. An empty optional or a zero id means two things at once: the row is absent, or the query failed. So `Combo1_LostFocus` falls through to the "输入不正确，在字典中查不到此项目！" warning even when the dictionary simply could not be read. The lookup functions now return a `shell::Read` that carries the result alongside the value. `DjClassRead` wraps the optional, and `lookupName` returns `Read<int>`. That lets each caller check `ok()` before looking at the value.

At each call site I check for failure first. I call `shell::warnReadFailure` with a lead message and return before touching the value. For the class-by-id path the lead is specific: the class was not added. The typed-name paths use the shared `lookupReadFailed()` lead.

A few edge cases need care. In `Text1_KeyPress`, I reset `Text1Tag[0]` to "0" on failure so no stale id survives. In `Combo1_LostFocus`, I send focus back to the combo with `focusBack`, as the not-found path probably does, so the user can retry. Only after a successful read does a missing class or a zero id keep its old meaning. I bind the optional by `const auto &` to avoid a copy.

A test should make the dictionary query fail. It should then assert three things: a read-failure warning appears rather than the not-found one, nothing is added to `List1` or `List2`, and the tags stay zero.